Today the HTTP server gives every POST or GET the same fixed status reply at once, and the page's reply never gets back to the caller. A caller that sends "Prefer: return=representation" should get what the page's PEL_receive returns. It should also get clear errors when the page throws, gives no answer within "wait", has no PEL_receive, or the body is too large. Web pages must not read those answers. Clients also need a way to follow the page's events over GET /events as a text/event-stream, resuming from Last-Event-ID. The server-level tests must pin all of this down.

At present the server tests cover ports, fixed replies, emissions and overlapping requests. In all of them a request gets the fixed status document straight away. The server now assigns each POST and GET an id and reads the Prefer header into a wanted flag and a wait time. It can also hand a request to the page and publish events. None of that is pinned down at the server level yet, so I am adding two groups of tests: one for the page answering a request, and one for the event stream.

For the answers, I don't want a real browser page in this test. The page-window tests already cover what PEL_receive does in JavaScript. Here I connect to requestReceived and play the page myself. I call answerRequest with the body wrapped in a JSON array, call refuseRequest with 500 and PAGE_ERROR to stand for a throw, or do nothing. setPageMode picks between the Receiver and Listener pages. A data-driven table then holds each case as a raw request, the page's behaviour, the expected status line and the exact body. Error bodies use the same indented JSON that the error replies produce.

The cases follow the Prefer parsing. "wait" can sit among other preferences, and parameters after a semicolon must be ignored. wait=0 with a silent page must give 504 TIMEOUT. A listener-only page gives 501 NOT_IMPLEMENTED. An Origin header, or a Sec-Fetch-Site other than "none", gives 403. "none", meaning a fetch the user typed, passes. A body one byte over maxWholeBody gives 413 with the 16777216-byte message in receiver mode, while a listener page takes it and replies normally. Without Prefer, the fixed status document comes back even with an Origin header.

Beyond status and body, the test checks two headers. Access-Control-Allow-Origin must be empty exactly when the caller asked for the answer, because what the page holds is for the caller alone. Preference-Applied must read "return=representation" only on a 200 that honoured the preference. The test also counts deliveries. A request refused with 403 or 413 must never reach the page, and every other request reaches it exactly once. A delivered request must keep its raw path "/a%20b/c" undecoded, with the query split off as "x=%41&y". Its headers are keyed in lower case. Its body is either whole or empty when tooLarge is set.

For events, a GET /events with Accept: text/event-stream must open a 200 stream with Content-Type text/event-stream, Cache-Control no-cache and no allow-origin header. Published events arrive as "id: n" and "data:" lines with increasing ids. A subscriber that returns with Last-Event-ID 1 gets events 2 and 3 again but not 1. A new subscriber gets only what is published after it joins. An Origin header gets 403. Without the Accept value, /events is an ordinary GET returning the status document.

The hardest case is a subscriber that never reads. I publish 200 events of about 64 KiB each. The test expects that connection to be closed, with less than 100 events' worth buffered for it. It also expects the reading subscriber to still receive event 5, so cutting one client off must not stall the others. Timeouts stay generous, at five to ten seconds, so slow machines don't make the test flaky.